The end-to-end test for installing through the Internet Settings proxy does not prove that the package is downloaded through the proxy. It may be served from the setup's local cache instead. The test should force a real fetch so that the tunnel record is meaningful.

The test applies a manual proxy through CInternetSettings. It starts TovikSetupDev.exe with switches "pkg=client,filehost=..." and then checks what CTunnelRecord captured. The setup keeps downloaded packages in a cache under the temp folder, probably "tovikSetup\cache". An earlier test may already have fetched the client package there, so this run could skip the download and never go through the proxy. That would make the test pass or fail depending on test order.

I'll give this test's package its own name through the "name=" switch, "tovik-proxied.zip", and delete that file from the cache first, so the fetch has to happen. I'm not clearing the whole cache, because that could disturb other tests that rely on it. DeleteFileW failing when the file is absent is fine, so I ignore its result. I still need to confirm that the setup really honours "name=" for the cache file name and builds the cache path from GetTempPathW the same way. The test should then pin down that the package request passed through the proxy tunnel.